The multiplication drill form has grown guards that make it behave differently from how the drill is meant to work. Starting a drill wipes whatever was typed into the answer box. A key released after a new task appears is ignored if it went down during the previous task. Saving a high-score entry unlocks the range menu again. The wanted behaviour is simpler. Text the player typed and nobody judged stays in the box for the next start. Every key release judges what the box holds. After an entry is saved, the range menu stays locked until a cancel, an end without an entry, or a new load.

Right now the form tracks key presses in the answer box. An event filter on Text1 sets keyDownInTask whenever a KeyPress arrives, and drawtask resets it to false. Text1_KeyUp returns early unless a key went down since the task was drawn. Command1_Click also clears Text1 before showing it. In Command3_Click, after a successful save the form hides Frame1 and, if drillRuns() reports the timer is off, enables the range menu. The behaviour should be the plain one: a release always judges the current contents, the box keeps its text across a start, and saving does not touch the range menu.

For the key handling I will drop the filter class, keyDownInTask, Text1_KeyDown and the early return. Text1_KeyUp then calls drill::readyToJudge on product and Val of the box text on every release. I could keep the flag and only relax it, but then the extra state would exist only to suppress a judgement the drill is supposed to make. Removing it also removes the QEvent include and the declarations in the header. The clear in Command1_Click goes too, with a comment saying that the next key release judges the leftover text.

The fast-typing edge case needs care. The digit typed for the old task has already been judged and the box is empty again, so the late release judges Val of an empty string, which is probably 0. Whether that counts as ready depends on readyToJudge and the new product. For 1 x 3 it judges 0 wrong and draws the next task. For 3 x 4 it waits. I will not argue that either outcome is nicer; it simply follows from judging on every release. The held-key test, which checks that a held key is judged once, should still pass, but I want to run it.

For the range menu, drillRuns() and its only use go away. The menu stays disabled after saving. The places that enable it again are a cancel, an end without an entry, and a new load; I still need to confirm in resetdrill and the end-of-drill and load paths that they really do.

The tests have to say the new behaviour. The fast-typing test gets a column that says whether the stray 6 judges. When it does, the random draw count goes from 4 to 6 and the label shows " 9 x 9". When it does not, the count stays at 4 and the next task is still shown. In both cases Label2 reads " 1 Punkte" and rightanswers is 1. The cancel test expects "15" still in the box after a restart, with typing "6" completing a right answer. The range-menu test expects the menu disabled after a save, still disabled after a second drill with a saved entry, and enabled only after starting and cancelling.